The station list file code rebuilds the chip's raw service-list bytes by hand. It has its own copies of the record layout: a 24-byte header, 4-byte components, the flag bit positions and the label width. The test helpers repeat the same packing a second time. If any of these copies drifts from the driver's decoders, a saved list reloads wrong and nothing catches it.

The driver should own both directions. It should be able to turn a decoded service and its components back into raw list records. The label width, record sizes and P/D flag values should be named once in the driver header, so that every caller shares them.

At present the header decodes raw service records through Si468x_get_digital_service and Si468x_get_digital_service_component, but it offers nothing that writes them. The station-list reader therefore keeps its own constants, DAB_SERVICE_HEADER_SIZE, DAB_COMPONENT_SIZE, the RAW_* byte offsets and DAB_LABEL_LENGTH, and packs the bits itself. The test helper append_service does the same with literal 24, 4 and shifts. The layout lives in three places. Only the decoder belongs to the driver, so only it is sure to be right.

I would rather add encoders to the driver than export the offsets and let callers keep packing, because the bit packing (pd_flag, pty, linking_info, ca_id, local, charset) is the part most likely to be wrong. Si468x_encode_digital_service_component writes one component record at an index into the service's component_data and leaves num_components alone. That way the caller sets the count first and then fills the components. The component id carries TMID and the fields that depend on it, so the encoder takes only comp_id, ca_flag, ps, ascty_dscty and mua_info_valid.

Si468x_encode_digital_service appends one record at data_length and grows data_length and num_services. The edge cases are these. It fails with -6 when there are more than SI468X_MAX_COMPONENTS components. It fails with -4 when the record would overrun service_data, or when num_services is already 255, since that count is a uint8_t. In either failure it leaves the list unchanged. Byte 7 is unused, and the file does not store it, so the encoder does not write it. Callers zero the space where the list grows, and the test helper memsets exactly that span before it encodes. I also name SI468X_LABEL_LENGTH and use it for both label arrays. I add SI468X_PD_AUDIO and SI468X_PD_DATA because START_DIGITAL_SERVICE takes pd_flag as its service type.

Next, the station-list reader has to switch to Si468x_Component fields and the header constants, and drop its local layout constants and DAB_MAX_VOLUME. The test helper has to go through the encoders. The encoder tests need to compare against records spelt out byte by byte, not just round-trip through the decoder, or a layout error shared by encoder and decoder would pass unnoticed. The tests should cover field values at their maximum widths (pty 31, ascty_dscty 63, ca_id 7), a 16-byte label with no terminator, two records appended one after the other, and the failure paths leaving the list untouched.